Before a provider research starts, the GUI gives only a count of provider calls. It says nothing about what the run may cost, and it never asks before a run that could be expensive. It also ignores a phrase list the user has given in the investigate panel. The GUI should state the worst case in both calls and money. It should ask for confirmation when that money is above the amount the user chose to be asked about. It should also run on the user's phrases when a list is given.

Today MakeRun builds most_calls from session::MostCallsText(request.max_results), and only when the session has a provider name for kSeed and the request's mode is kSeed. The wording is a bare "up to N provider calls". That number assumes one keyword-ideas call plus two calls per result, so it ignores the pricing of each call and the case of a phrase list. The provider_calls header now offers ResearchWorstCase(request, PriceTable) and WorstCaseText in its place. ResearchWorstCase counts search-volume batches when request.phrases is non-empty. It counts a rank-page call only when there is a target and pages > 0, and it prices each call shape. So in the kSeed branch I compute the WorstCase once and take most_calls from it. I also read investigate_->AskAboveCost(), treating a null panel as 0, meaning never ask. If that threshold is positive and worst.money exceeds it, I call AskYesNo. The message uses MoneyUpText so the bound never reads lower than it is, and a "no" makes MakeRun return nullptr.

Callers of MakeRun must cope with that nullptr, and whether StartCommand's path does so still needs a look. In BitBtn2Click I have investigate_->TakePhrases fill the request before MakeRun. That way the worst case sees the phrases, and probably max_pages_text too. Otherwise the list and rank-page terms would be missed. Tests should pin down several cases. No prompt appears when the threshold is 0 or the money equals it. Declining yields no run and leaves runs_made_ unchanged. A phrase list switches the demand term to volume batches.